The planner's saved state has no record of counting runes from the game's save files. It does not keep which save files were read, which folders the user added to the places searched, or whether the counts should stay in step with the game. Once the planner can count from saves, that choice has to survive a restart. The file has to write it and read it back faithfully. It must also keep any unknown keys a later version adds to that part, and report a malformed yes/no clearly.

The state file today knows [Runes], [Filters], [Checked] and [Window]. Any other section, and any unknown key in [Filters] or [Window], is kept in Kept and written back as it came. I am giving the state a Saves part with Files, Folders and a Follow flag, held in a [Saves] section with "Keep in Step", "Folder" and "File" lines. The tests in this file are what I touch here. The round-trip case "everything set" grows a Saves value. Its shared stash path has an equals sign in it ("/home/me/a = b/…"), which pins down that the reader splits only at the first '='. The paths are set up to go back and forth between the full state and its text unchanged.

The section also has to behave like [Window] toward later versions. An unknown key such as "Watch = all" mixed in with known keys has to survive a round trip. So does a [Saves] section that holds nothing but an unknown key. That is why the writer also emits the section when only kept lines belong to it, and why kept [Saves] lines must not come out a second time among the later-version sections. I also include an empty "Folder =" line, to cover a blank path.

For bad input, "Keep in Step = sometimes" must give no state change beyond defaults. It must produce the problem "Line 2: \"Keep in Step = sometimes\" is not yes or no.", matching the wording style of the other problems. A path containing a line end cannot be read back, so the writer leaves it out. That is probably worth a test later.